Error messages echo the user's words back raw. That covers command words, flags and help topics, whether they come from the command line or from piped input. A word that holds control characters, terminal escape sequences, C1 controls or bytes that are not UTF-8 reaches the terminal as-is. It can retitle the window, clear the screen or garble the output. Words shown in messages should have those characters escaped, and ordinary text, including valid non-ASCII, should print unchanged.

The messaging code now escapes each text argument: C0 controls other than tab, DEL and bytes that are not well-formed UTF-8 print as "\x1b" and similar, and C1 controls print as "\u009b" so they can't be mistaken for lone bytes. The shared list of hostile texts, HostileTexts(), still assumes a message shows a word exactly as it was given. That assumption no longer holds for two entries. The invalid_utf8 text comes out as lowercase \x escapes for every stray byte. The control_characters text comes out as "a\x01\x07\x1b[2J\x0db". Note the ESC is escaped but "[2J" stays literal, and the carriage return becomes \x0d.

I'm keeping the raw text as it is, because the output record still has to carry the word unchanged. Alongside it, each HostileText gets a second string: the word as a message shows it. For format directives, accented and CJK text, the emoji and the 100 KiB word, that string equals the raw text. The hex digits have to be lowercase and must match the escaper exactly, or the comparison fails.

The test that replaces the plain word with the hostile one in standard error then uses this shown form. Standard output keeps using the raw form. The exact cases with invalid bytes also need their expected messages updated to the escaped form. A separate test should pin two things. First, escape sequences and DEL/backspace coming through piped input are escaped too. Second, standard error then holds only printable ASCII and newlines.